A signature box's pad button does nothing today. Pressing it should hand the box over to the signature pad, and pressing it again should take the box back without a picture. Touching "OK" on the pad should fill the waiting box with the signature, "Zpět" should release the box, and "Smazat" should only clear the pad.

The presenter can already end a running pad request with CancelSignPadRequest, which sets every signature box back to not waiting. Nothing starts a request, though, and nothing answers the pad. The form builder's events have a SignPadButtonClicked signal and the pad device has HotSpotTouched, but neither is connected to the presenter. I'll declare two slots on the presenter, forward-declare TMyDrawBox, and connect both in the constructor.

On a click, I note whether the box is already waiting, then always cancel. If it was not waiting, I show the pad prompt for the box's tag and mark it waiting, even if the pad is unplugged or failed to open. The button's caption then tells the operator to press it again and sign on the screen.

On a pad message, I act only on the OK and Zpět callbacks. I look the box up again by the pad's stored IDDrawBox, because the form may have been rebuilt since the request started. I ignore it if it is gone or no longer waiting. On OK, an empty picture stream leaves the box unchanged.

Tests should pin down three things: that a second click releases the box, that OK fills only the box that is waiting, and that Smazat changes nothing.